The screenshot tool records trim, crop, watermark, progress and preview pictures, but nothing shows how the file list looks after a run whose files end in different ways. We want one more picture, outcome.png: a run in which one file converts, one fails because the disk is full, and one is cancelled partway through. It should be taken after the end-of-run message is answered, with the window wide enough to show every column. This gives the docs a true image of how mixed results read in the list. Separately, the crop shot sometimes misses its dialog and should take it reliably.

Today the crop shot queues a zero-delay single-shot that blocks in QTest::qWaitFor until a TCropWindow is the active modal widget, and then calls window.OpenCrop(). Opening the clip turns the event loop while the dialog is being set up. So that lambda can catch the dialog before it is really showing, or can run in an odd nesting. I plan to replace it with a QTimer that polls every 20 ms. On each tick it takes the active modal widget and carries on only when that is a TCropWindow that isVisible(). A ran flag makes sure the work is done once, even if a tick fires again while the nested qWaitFor is still spinning. The timer stops as soon as the work starts. The answering code is heavier than a single check and has to run only after the dialog is live, which is why I poll and do not wait inside one callback.

For the outcome picture I need three rows that end three different ways. The short clip, h264_aac.mp4, should convert. long_clip.mp4 should fail on a full disk, and a copy of it, holiday.mp4, should be cancelled. Filling a real disk in a test is not practical. A limit on file size through RLIMIT_FSIZE does the same job: the write fails on the same "cannot write" path. I set the soft limit to 300,000 bytes, which the short clip's output probably stays under and the long clip's output goes over. That threshold still needs a check against the actual media sizes. Going past the limit raises SIGXFSZ, which would kill the whole process, so I ignore that signal while the limit is in force. Once row 1's progress text starts with "Failed", I restore both the old limit and the old handler, so that holiday.mp4 is not cut off by the limit as well. I assume each conversion runs one at a time in list order. If they ran in parallel, the third file could also hit the limit, so the scheduling needs a look.

The end-of-run message box would block and would also cover the list. A second polling timer, every 50 ms, looks for any visible QMessageBox among the top-level widgets and accepts it. For the cancel, I wait until the progress bar reaches 15, stub the stop question so it answers yes, and click cancel. This is the same pattern the progress shot already uses. I then wait for Running() to go false, clear the selection, resize the window to 1240 by 420, fit the columns up to and including colProgress, and grab the window.

Two edge cases matter. If StartConversion fails, ok is false and the waits that follow short-circuit, but the limit is still restored, because setrlimit runs whatever the result. If the progress window is null, I skip the cancel. The wait for Running() still runs even when ok is already false, so the tool never leaves a conversion going.

Other changes follow from this. main calls the new shot right after the progress shot's cancel finishes. The code needs new includes for QMessageBox, QTreeWidget, csignal and sys/resource.h. The header comment should describe outcome.png. The code also depends on accessors that other files must provide: ClearList, AddFiles, FileList, StartConversion, ProgressWindow and colProgress on TFileListView. Those need checking.

A run under Xvfb should show that outcome.png exists. It should also confirm three row texts: a done state for row 0, a "Failed" prefix for row 1, and a cancelled state for row 2. Finally, it should confirm that the process does not die from SIGXFSZ, and that the crop shot still saves its picture.